Today the command-line tool can reach a real device only when it is built with Qt Serial Port. Without Qt it refuses everything except --demo. It should talk to serial devices through the operating system's terminal interface, so a plain POSIX build works without Qt.

The CLI's DeviceSession chooses its port in Run(). With TAMLO_CLI_QT_PORT defined it builds a QtSerialPort, and first creates a QCoreApplication if none exists. Without that define it prints that only --demo works and returns kExitFailed. Separately, the pty test for tamlo-sim drives the link through a test-only PosixTestPort from posix_test_port.h. So a working termios port already exists, but only inside the tests. The plan is to promote it to a real implementation in the link library, PosixSerialPort under link/posix/. The CLI then uses it on both paths and drops the Qt dependency, and this test switches to the same class. That way the pty test exercises the code users actually run. I am not keeping the test port as a separate copy, because two implementations would drift apart.

Other things move with it. The SerialPort header's list of implementations should mention the POSIX port. The comments in the CLI session and its process test should mention it too. Names coming from the device window can carry the Windows "\\.\" prefix, so a shared PlainPortName helper strips it. The pty test still has to cover the first output line, the symlink, raw bytes both ways, the config file, and a clean SIGTERM stop, all through the real port. Exclusive open, where a busy port fails, probably deserves its own check.